The station directory marks Ogg stations as unplayable even though the player can now play Vorbis, so users see them greyed out for no reason. The reverse problem also exists: whether a station shows as playable partly depends on the system's decoders, not on what the player itself supports. The directory should follow the engine's own list of formats it plays. Ogg/Vorbis stations should be offered. Formats the engine does not play yet, such as OPUS, FLAC and WMA, should always be greyed with a "not played yet" reason, whatever decoders the system has.

Right now `CodecOfDirectoryName` lowercases the directory name and returns nullopt for "" or "unknown", so those streams are tried. "mp3" and "mpeg" map to `kMp3` and the AAC spellings map to `kAac`. Every other name falls through to `kUnknown`, which means "ogg" and "vorbis" end up in the same bucket as FLAC or WMA and are shown as not played. That was correct before the engine gained Vorbis, and now it hides working stations. I also want the engine to be the authority, because the system may have a decoder for, say, Opus that the engine never uses.

So `CodecOfDirectoryName` should first walk `kEngineCodecs` from the engine header. Any entry whose lowercased name matches and whose `plays` is false returns `kUnknown` before any explicit mapping runs. That ordering matters: a name the engine marks as not playing must win over a later alias. After that I add "ogg"/"vorbis" → `kVorbis`. I prefer this to simply listing more names as unknown, since the engine list and the directory then cannot drift apart. The header comment needs updating to mention `kVorbis` and the engine list. Empty and "UNKNOWN" must still give nullopt.

The test should iterate `kEngineCodecs` with a decoder check that accepts everything, and assert that `UnplayableReason` is empty exactly when `plays` is true. It should pin aliases like "mpeg", "AAC+" and mixed-case "Ogg", plus the exact Russian reasons for OPUS, FLAC, WMA and for HLS. The missing-system-decoder message for AAC should still appear when the decoder check rejects `kAac`.